The reader's main window has an article selector: three digit displays (hundreds, tens, units) with a spin button beside each, plus a "consult article" button. None of it works yet. Clicking the spin halves changes no digit, and the go button does nothing. Users should be able to dial an article number, with digits wrapping and the total capped at article 350. Pressing go should jump to that article, where 000 means the preamble and 001 means article 1. A number beyond the available entries should be ignored instead of moving anywhere.

Right now this navigation file handles only the four stepping buttons: first, previous, next and last. Each calls Mover_A_Entrada. The selector's state already lives in UnitM01 as Centenas, Decenas, Unidades, Max_Decenas and Max_Unidades. The labels StaticText12–14 and Boton_Cunsultar_Articulo already exist on the form. The SpinButton widgets, though, have no handlers, so clicking them does nothing. I'm adding the three SpinButton members to the header, and connectHandlers wires their upClick/downClick signals and the go button to new Form1 slots.

I don't want the wrapping and the pin-at-350 logic buried in six nearly identical click handlers that mutate UnitM01 globals. So the arithmetic goes into pure functions in selector.h: pasoSelector for one step, fijarSelector to clamp, and entradaSelector to map digits to an entry number. A small Selector value carries the five fields. In this file, an anonymous-namespace pair reads that value from the globals and writes it back. Each spin handler then just applies its PasoSelector and calls Mostrar_Digitos. Mostrar_Digitos clamps through fijarSelector, stores the result, and writes the three labels. Putting the clamp in the display path means every click passes through it. The labels are touched only on a click, so until the first one they keep their design-time caption.

For the go button, entradaSelector gives the article plus one, because entry 1 is the preamble. If that number falls below 1 or above Numero_Entradas I return without moving. That covers a short text where 350 would overshoot. Tests should pin down several things: wrap and pin sequences run both through the pure functions and through real clicks on the spin halves, 000/001/350 mapping to entries 1/2/351, the displays staying unchanged until a click, and the go button landing on the right caption. Auto-repeat and focus behaviour belong to SpinButton itself.